The dictionary manager's fact-composing dialog exposes its internals publicly: every handler is a public slot, and it offers accessors for the fact being built, the animation step and the timer. These exist only so tests can drive it by hand. The dialog's outside surface should be narrowed to what callers really need, and the tests should use it the way a person does.

Right now the dialog's handlers, such as Affiche, TrouveLesAttributs, AffFait, ActiveAjout and ActiveRetrait, are declared under public slots. FaitEnCours(), Etape() and Minuterie() are public too. The old test used these to bypass the interface: it called the add-value handler and the timer tick directly, stepping the animation in a loop. That ties the class's interface to its tests and lets any caller poke at its state. I am rewriting the test to type into the fields, pick the operator, click the real buttons and wait on the real timer with QTRY_VERIFY, using a shortened animation. After that, nothing needs those handlers or accessors from outside.

So I make the slots private and drop FaitEnCours, Etape and Minuterie. AnimationEnCours stays public because the test waits on it. I leave eventFilter and reject as protected overrides, and only move them up next to it. The connections made inside the class keep working with private slots. I still need to grep the project for other uses of the removed accessors or for outside connects to these slots. The test should check that the composed antecedent line and the dictionary listing come out right after real clicks and a finished animation.